The proxies views each keep their own copies of the store's groups. Every refresh, pick or resize copies them, and a refresh where only the engine's current choices move either repaints stale records or lays everything out again. Both the list and tab styles should show the store's own group records. When only the engine's choices change, the new records should be taken over without a relayout, and the older groups should be freed.

Today, in ProxiesListView::refresh, when groups, unfold set, card type, columns and icon style all match what is shown, I only call m_list->viewport()->update(). The state's groups are thrown away, and the area keeps its older records. Since groups now come out of the state as shared views of the store's records rather than stripped copies, the area would hold on to the previous list and keep it alive. So in that unchanged case I hand the fresh groups to m_list->replaceGroups, which takes them without laying anything out again.

scrollToSelected copies the matching group's whole `all` vector into a local just to read it. I switch to a pointer into the model's groups, with a static empty vector as the fallback when no group matches. The tab view needs the same treatment through shownGroup. The test should check pointer identity with the store's records after a pick, a resize and a groups refresh, with the target count unchanged. It should also check that the old shared list has expired and that a renamed member still shows.